The Patient group box in the side panel wraps onto several lines: the name, an "ID …" line, and a body part/view line. A long name or ID makes the panel grow taller and pushes other controls around. The box should show a single line, name with the ID in brackets, cut to fit the panel's width. The full details should stay available in a tool tip, including the accession number, which is never shown today.

Right now CPatientBox builds its label with newlines: the name with '^' turned into ", ", then "\nID …", then "\n" plus body part and view position. The label has word wrap on, so it can grow to any height. I'm turning word wrap off and keeping the visible text to one line: the formatted name, then the ID in parentheses when there is one. That text gets elided on the right with the label's font metrics. The full text goes into a tool tip. It holds the same line, then the body part and view position, then "Accession …" when an accession number is set. For the ANONYMOUS case I have to clear the tool tip, or details from a previous patient would stay attached to the label.

Eliding against m_pText->width() has a catch. Before the widget is laid out, its width may be tiny or zero, so I take std::max(80, width) to keep a readable minimum. That needs <algorithm>. The text is elided only when ShowPatient runs, so a later resize won't re-elide it. A resize-aware label would fix that, but it is more machinery than this needs. I also considered relying on the layout alone, but a single unwrapped QLabel still pushes the panel wider. A test could pin down that the tool tip holds the accession number and body part, and that ANONYMOUS leaves an empty tool tip.